When a draft opened from the drafts list is saved, the list can still hold the older copy. Reopening the draft from the list may then show stale content. Today the drafts page works around this by refreshing before it opens a draft. The drafts list should always reflect the latest save, so opening a draft shows exactly what was last saved.

Separately, a newly chosen music whose analysis was cancelled is lost when the draft is saved. The user's last music choice should be kept.

Right now `DraftService::save` returns only a bool, and the drafts list never hears about the save. So `MyDraftsPageState::runEditDraft` keeps an `m_copiesStale` flag. When it is set, it refreshes the whole list before pushing the editor, and it can fail with "刷新失败". I'll make `save` return the id the draft ended up under: the given `draftId` if the update succeeded, or a new id when it was created fresh or recreated after notFound. It returns nullopt for empty text or a failed call. I'll also tell `DraftsNotifier` about the saved record. I read `DraftsNotifier` from the container before the request, because this service may be gone by the time the request answers. After that, the list row itself is trustworthy and the page can drop the pre-open refresh.

`buildDraftParam` currently prefers `bgmResult` over a pending choice. When the user picks new music and cancels its analysis, the save writes the old analysed music instead. A non-empty `pendingBgmUrl` should win. Callers of `save` need updating for the new return type. A test should cover that cancelled-analysis case and check that the list row matches the stored param after a save.